In the shortcut settings dialog, clearing a row's key field shows the message "无此按键，请修改" ("no such key, please change it"). That is misleading, because the user has typed nothing yet. An empty key field should instead prompt the user to enter a key, so the hint matches what is actually wrong.

Today showRowWarning decides whether the key text names no key by checking whether HotkeyKeyCode returns 0 for it. An empty string probably also yields 0, so it lands in the same branch as a typo like "F55" and gets the "无此按键，请修改" text. The visibility test, unknownKey || r.conflict, is right as it is, since an empty key can never register and the warning should stay visible. Only the wording is wrong, so I check r.key->text().isEmpty() before the existing ternary and set "请输入按键" in that case. I leave unknownKey and the setVisible line untouched. Folding the empty case into HotkeyKeyCode or into the visibility logic would change behaviour elsewhere for no gain.

The test should type "F55", then clear the field and expect "请输入按键". Then it should type "f5" and confirm that all warnings clear, so the new text does not stick around once a valid key is typed.